When a document is read for a telephone type or firmware other than the one the program is currently set to, its keys are read with the wrong phone-type properties. A telephone with a first-kind module attached can also end up with the wrong number of keys. A save that fails still reports success. The `tf10ctl convert` command has to read documents of any layout faithfully and must fail clearly when the output cannot be written.

Right now `MoveFile` sorts the phonebook, moves the version record, the configuration and the phonebook, and always returns 1. The only way to learn about a failed save is `LastCloseResult`. The phone-type properties that decide which keys exist are probably still the program-wide ones while the configuration is read, not those of the document's own telephone. I want reading to call `TheApp().DerivatToProperties` for the document's type and firmware straight after the version record and before the configuration, so that the document's own keys are read. That step goes in a private `TakeDocumentPhoneType`. Recomputing the properties after the whole read would be too late, because the keys would already be dropped or misread.

The key count depends on this too. `GetKeyCount` gives only the count without a module. `m_nKeysInUse` has to be recomputed once the basic settings, and with them the module switch, have been read: 62 keys when `m_bModuleKM1` is set and a module is attached. On the writing side, `MoveFile` should return 0 when the document cannot be created or stored and leave the old file untouched, and `LastCloseResult` then also covers a failed open for reading. The helpers `ValidKeyUse`, `ObjectOfBlock`, `PhonebookEntry` and `m_bMissingEntry` probably support block dispatch and missing-entry handling while reading; their exact role still needs a look.

Tests should cover:
- reading a document of a non-default phone type and getting its keys;
- reading with a module attached and getting 62 keys;
- a failed write returning 0 while the old file stays as it was;
- `MoveFileSystel` leaving every value empty when its file is missing;
- `MoveFilePabx` returning 0 when its file is missing.